The low-stock warning (库存预警) can only be computed in memory today. There is no list to open from the sales window, no report and no export of the codes whose stock is below their minimum level. Users need that list shown, largest shortfall first, and exportable to a spreadsheet.

Today lowStockLines works out the low codes from the goods query and the levels read from the connection. It returns them in order as LowStockLine values, each with code, name, model, size, unit, stock, level and a derived shortfall(). The result lives only in memory. The list dialog, the Dy3 report and the export all want a query-backed table, so I am adding a 库存预警 table to the added tables, with the eight columns and no key. I will fill it from those lines rather than have each consumer compute its own. Each call replaces the table's contents, inside one store::Transaction, so a stale list never lingers and a half-written one is never seen. The rows are inserted in the order the lines come back, so the table keeps the shortfall ordering.

The three numbers go through asNumber when they are bound. The text fields are bound in column order, using the schema's insertSql so the column list stays in one place. If there are no low codes, the table is simply emptied. The test should seed an "OLD" row, stage the list, and check that exactly four rows come back in order, with one full row compared field by field.